Several window-layer behaviours differ from what Windows programs expect. A post, quit or new timer made from the display's idle handler does not end the current wait. GetCursor returns null until something sets a cursor, instead of the arrow. Huge coordinates or sizes passed to window creation or positioning can overflow rectangle arithmetic. These need to match Win32 so ported programs behave correctly.

The shared state header holds the per-thread message queue, the cursor and timer state. Right now Block calls WaitEvent and nothing records that the display is inside it. PostMessageA, PostQuitMessage or SetTimer running from the display's idle handler therefore queue their work while the wait carries on until input or a deadline. I'll add a waiting flag to State and declare WakeIfWaiting, which calls the display's Wake only while that flag is set, so nothing is woken in normal code paths. The cursor starts out null. Rather than require a GDI call during State's construction, I'll add cursorKnown so the arrow is loaded lazily the first time the cursor is read. For coordinates I'll put kMaxCoord with ClampCoord and ClampSize in this header so CreateWindowExA, SetWindowPos and MovedByDesktop all clamp the same way.

The bounds need care. Positions are clamped to between -32767 and 32767. Sizes are clamped to between 0 and 32767, so a negative size still becomes zero as std::max did. A right edge is at most 65534, which fits in an int. Tests should check that a post from the idle handler returns GetMessage promptly and that GetCursor gives the arrow before any SetCursor. They should also check that an INT_MAX width and position clamp to the limit instead of wrapping.